The tool can only reformat whole files. In a project with untidy history, running it rewrites lines nobody touched and floods reviews. A `--changed-since=REV` option is wanted for `--in-place`, `--check` and `--diff`. With it, only lines added or changed since a git revision may be converted, counting staged, unstaged and untracked changes. Other files should be left alone.

Today this header only lets callers ask git about ignore rules and attributes. Nothing answers which lines of which files differ from a revision. I want one call that takes the folder and the revision and returns the work tree's top plus a map from path below the top to the changed lines. Each file's entry is either "whole file", for new or untracked files, or a list of 0-based inclusive ranges. On failure it returns an error string: no work tree, unknown revision, or libgit2 missing. Diffing the revision's tree against the work tree through the index, with zero context lines, covers staged, unstaged and untracked changes in one pass. That works with libgit2, which is already loaded, so there is no need to shell out to git. A std::map keeps lookups ordered and needs the new include.

The ranges count lines as git does, each ending at LF. The converter may count lines differently, so it has to map git lines onto its own and keep every line it does not touch. A FileTask now carries a pointer to the changed lines, and oversized files are left alone when only some of their lines may change. Tests should cover a few things. Only changed lines are converted. Untracked files are converted whole. Files with no changes are left alone. A bad revision reports the error. A changed final line without a trailing LF maps correctly.